The study-report browser test checks that every run's warnings appear in the rendered page. Today it only expects `&` to be escaped, so any warning containing a quote, `<` or `>` gives a false failure. The test should expect the same HTML escaping the report applies.

The test reads each warning from the summary JSON via a small Python snippet. It then builds the expected HTML by running std::regex_replace to turn `&` into `&amp;`, and searches the headless browser's DOM dump for "<b>run</b>: " followed by that text. The serialized DOM probably escapes `<`, `>` and `"` too, so warnings that mention comparisons or quoted names will never match, and the test fails even though the report is correct.

I'll replace the regex with a plain loop over the characters. It maps `&`, `"`, `<` and `>` to their entities and copies every other character through unchanged. Since each character is mapped once, an `&amp;` produced from one character cannot be escaped again. The `<regex>` include then has no remaining use here and can go. Whether the DOM dump really escapes `"` in text content still needs a look against how the report renders warnings. A warning containing each of the four characters would pin the behaviour down.